The tests for the main window's Enlarge command are harder to read than they need to be. Almost every test repeats the same three steps: fill the output, press Enlarge, fetch the large display. The empty-output test gives its languages as bare integers 0 and 1 instead of the named language values, and wordy string literals and unneeded includes clutter the file. I want the suite shorter and easier to read, with every current check kept. That means refusal of empty or blank output in both languages, the read-only copy, refresh on the next press, minimum size, and restore from minimised.

Each test currently drives the command through `PressEnlarge`, which makes `cmdEnlarge` visible and enabled and clicks it. Almost every caller first sets `main->txbOutput` and afterwards fetches `frmLargeDisplay::instance()`. The same three lines appear in `readOnlyCopyInsideTheMainWindow`, `laterOutputWaitsForTheNextPress`, `tinyMainWindowStillGivesTheMinimum` and `minimisedEnlargedWindowComesBack`. I want one helper that takes the output text, presses, and returns the large display by reference. Each of those tests can then open with a single line binding `large`. The bare click stays as its own helper, which I'll rename `Press`. Repeat presses and the refusal test still need to click without touching the output first.

The refusal test is data-driven through `QTest::addColumn` and `newRow`. It stores the language as a plain `int`, writes it as 0 or 1, and casts it back to `std::int16_t` in the body. That loses the meaning of the value and needs a whole `_data` function just for four rows. I'll replace it with a local array of cases typed with `std::int16_t` and filled with `intEnglish` and `intGerman`, and loop over it. I'm keeping the four inputs as they are: empty, four blanks, line breaks around a blank, and two blanks under German. The expected message text and title in each row also stay unchanged.

The loop costs me three things. First, `init` and `cleanup` no longer run between cases. I must clear `boxes` at the top of each pass, or the count check after the second case would see the earlier warning too. The large display is never shown on a refusal, and the loop itself checks that the output is empty afterwards, so the next case starts from the same state. Second, `intLanguage` ends the test set to German. Whether `init` resets it before the next test still needs a look. The data-driven version has the same exposure on its German row, so this is probably already handled. Third, a failure no longer names a row, only a line. With four short, distinct cases I accept that trade for the simpler code.

On string literals, I'll switch from `QStringLiteral` to the `u"..."_s` form. That needs the Qt string-literal operators to be in scope in this file. I still need to check that the namespace is brought in, either here or through a shared test header. I'll drop the `QPlainTextEdit` and `QPushButton` includes, because the test only reaches those widgets through `frmMain` and `frmLargeDisplay` members. The form headers probably pull them in already, and if the build complains they come back.

In `readOnlyCopyInsideTheMainWindow` there is a separate `frmLargeDisplay::exists()` check. Once the helper returns the instance directly, that check becomes redundant. The following `isVisible` assertion on the returned display proves a shown window exists, so nothing real is lost by dropping it.

The tests should pin down exactly what they pin down now, and no behaviour changes. Empty or whitespace-only output gives one warning with OK, in the current language, with no visible large display and a cleared output. Otherwise the large display is read-only, has leading blanks trimmed but the trailing line break kept, matches the main output, and takes its title from the button. It is the same instance on a later press, shows the added line only after that press, respects the minimum size in twips, and comes back from minimised.